Applying the canvas to the root window can partly fail. A program on the display may delete ESETROOT_PMAP_ID as soon as it is written, so that only _XROOTPMAP_ID names our picture. The next application frees an old picture only when both properties name it, so a picture left in this state would never be freed. In that case the root window way should report that the display refused the canvas and free the picture at once. A test should pin this down.

The root window tests already cover a desktop program replacing our picture, and our freeing it when that happens. None covers the case where our own write to ESETROOT_PMAP_ID does not stick. The rule is that the next application frees the picture only when _XROOTPMAP_ID and ESETROOT_PMAP_ID both name it. A picture that ESETROOT_PMAP_ID does not name would be orphaned, so ApplyToRootWindow has to count that as a refusal: applied false, reason WayReason::DisplayRefused, and the pixmap freed. I still need to check that the production path reads the properties back and frees the pixmap in this case.

To reproduce the loss I could start a second X client that deletes the property. But it would have to win a race against our write, and the test would become timing-dependent. Instead I intercept xcb_change_property in the test binary itself. It is an extern "C" definition at global scope that looks up the real function with dlsym(RTLD_NEXT, …). When the property matches a chosen atom, it issues xcb_delete_property instead of the write. This gives the same end state as a program deleting the property at once, with no race. It probably needs dlfcn.h and libdl at link time. Because it catches every write in the process, the chosen atom defaults to XCB_NONE, and the case resets it right after the call so that later reads and other cases are untouched.

The test sets the atom to ESETROOT_PMAP_ID and applies the canvas. It then checks that the result is not applied, that the reason is DisplayRefused, and that the pixmap _XROOTPMAP_ID still names no longer exists.